Order pictures in a customer's speech bubble are drawn over the bubble's dark outline. Layouts are centred on column 84 and allow two lines to span 158 pixels, so wide items in the upper corners and the tops of the tallest pictures (or a hot drink's steam) run onto the edge and look cut off. The order should sit centred on the bubble's light inside and stay entirely within it when drawn. The dog's line, which belongs to the thought bubble, is not affected. Tests should pin down the new centre, span cap and the drawn positions.

Today DoArrangeItems lays the lines out in bubble coordinates around kBubbleCentreX = 84 and kBubbleCentreY = 42, and caps two side-by-side lines at kMaxSpan = 158. ArrangeItems then only shifts every line by the bubble's corner offset, -81 and -45, so wherever the patterns put a picture is where it is drawn. The bubble picture is 160 wide, but its light inside covers only columns 3 to 155. Its dark outline takes the top three rows and the columns outside that range. A centre of 84 sits right of the inside's middle, and a 158-pixel span nearly fills the whole picture, so both reach onto the outline.

The horizontal part is a matter of constants. I am moving the centre to 80, the middle of the inside, and lowering the span cap to 150, the inside less a pixel each side. The layout tests follow. The single-line centre, the three-line dish's x and the two-line left edge all move from 84 to 80. In the two-line table, the spans of 158 become 150. The width thresholds that decide staggering also shift: a second line of 71 next to 80 is now too wide, and 70 is the largest that still fits. The dog bag's remaining line centres on 80 - 81.

The vertical problem is different. The patterns stand the tallest pictures' tops on the bubble's top row, and their bottoms no lower than row 85. The inside reaches row 91, so there is room to set everything 4 rows lower. I could rewrite every pattern's y values instead, but those numbers are what the layout tests pin in bubble coordinates, and the patterns are tuned relative to each other. So I keep DoArrangeItems as the pure layout. In ArrangeItems, before the corner shift, I drop each non-dog line by 4. Then I nudge it clear of the outline where its widened bounds still cross the left, right or top edge of the inside. The dog line is skipped because it lives in the thought bubble.

A hot drink's steam is drawn above the picture, so the top check must use whichever is higher. For that I am adding GetSteamTop on Item. It returns the picture's top, or the top of one steam frame lowered by kSteamRise when the item is steaming. It has to cope with a missing steam image and a frame-row count of zero. The horizontal nudge pushes right by the left overshoot and left by the right overshoot. If a line were wider than the inside, the two would partly cancel. The cap of 150 should keep that from happening for pairs, but a single very wide line probably still deserves a look. The vertical nudge only ever pushes down.

The new test covers the three-line order with a sandwich, a drink and fries. The upper lines are centred on 30 and 130 with bottoms on 40, which puts them at 2..58 and 102..158 starting from row -4. After the drop they start on row 0. Pushed right by 1, left by 2 and down by 3, the left line starts at column 3, the right line ends at 156, and both tops sit on row 3. The dish, whose bottom is on 78, only drops to 82 and keeps its left edge at 50.

The bubble-fit test elsewhere should also stop treating the whole drawn bubble as allowed. It should count only opaque, light pixels as inside, so that standing on the outline fails. The customer also needs to be patient there, so the plain bubble is drawn.